The struct that holds the settings dialog's controls is named FormNastavState, a form-designer leftover that tells a reader nothing about what it is. It appears in the INI load/save code, the settings-file code, the settings flow context, and the tests and fuzzers. Please give it a descriptive English name throughout so the settings code reads plainly. Behaviour must not change.

The type is the plain state of the settings dialog: colourCount, the joker and glass choices, rows, the up/left/right direction boxes, rockField and so on. Free functions read and write it. DirectionsText, LoadSettingsFromIni, SaveSettingsToIni and the internal WriteDialog in this file take it, and so do the settings-file functions and SettingsFlowContext. Its name is the only unclear thing about it. I want to rename it to SettingsDialogState, with its header becoming situation/SettingsDialogState.h. I am not adding an alias for the old name. Keeping both names around would only prolong the confusion, and every user is inside the project.

This file only needs its signatures updated. The bodies stay as they are: SaveSettingsToIni still clears rockField first, and WriteDialog still writes the keys in the file's order. The headers need the new include, placed in sorted order. The settings flow context, the settings-file code, the gtest and Qt tests and both fuzzers all declare the type and have to switch over. I leave the other odd names, such as KonvertToSetings and NastavFormular, alone here so the change stays a pure rename. I also need a project-wide search for any remaining FormNastavState, including in build files that list headers. The existing round-trip tests, such as saving then loading through IniStoreQt and the INI fuzzer's double-OK check, already pin down the behaviour. They should pass unchanged once they compile.